GROUP BY with COUNT or SUM over an integer column still builds a variant value for every row before counting or adding it, even when the argument is read straight from the record. That per-row work slows a very common grouped query. Such aggregates should take the integer straight from the record, with the same results as now.

Today AccumulateRow asks TSKNAOJoin::ReadRecordColumn to fill the accumulator's Argument variant and then passes it to AccumulateArgument. For a plain COUNT or SUM of an integer column, that means clearing the variant, reading the field into it, and decoding it back out again, all per row. I want to decode the integer in place. PlanAccumulation can mark such an accumulator as WholeNumbers when the aggregate is not DISTINCT, is COUNT or SUM, and the column's base type is an integer. A new AccumulateFromRecord then uses a RecordOfColumn split out of ReadRecordColumn, which returns the record or reports that the side is null.

The edge cases matter. A null field adds nothing. A null outer-join side still goes through the variant path so behaviour stays the same. An unstarted sum, a non-int64 sum, or an overflow makes AccumulateWholeNumber return false, and the general path handles it, including reporting the overflow. I factor AddToWholeSum out of AddToSum so both paths share it. Tests should cover nulls, an outer-join missing side, the first row of a sum, overflow, and DISTINCT staying on the old path.